A zstd object whose header declares a window above the 128 MiB limit is not always refused. When its declared content is small enough, such as empty content, it unpacks without error. Every frame with an oversized window should be refused the same way on every platform, and a test should cover the empty-content case.

Right now the unpacker checks only that the first four bytes of an object are the zstd magic number. For the window limit (kWindowLogMax of 27) it relies on the decoder. The decoder enforces the window limit only when it streams. A frame whose whole content fits the output buffer is decoded in one call, and that path skips the check. So a header that declares a huge window but carries empty content gets through. I plan to extend the magic check into a header check. It gathers up to ZSTD_FRAMEHEADERSIZE_MAX bytes across reads and parses them with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. If windowSize exceeds 1 << kWindowLogMax, it fails with windowTooLarge. Doing the check myself gives one rule that does not depend on how the decoder chooses to run.

The edge cases are the ones I have to get right. The header can be split across reads, so the check waits while bytes are still missing. A damaged header stays the decoder's to report. Once the check has decided, it must not run again. For the test, I add a row to the existing refusal table: a 13-byte frame with a large window and declared content size 0. The expected message is the windowTooLarge error string.